The elapsed time written to the run log counts the time the user spends in dialogs during a run, such as message boxes or the file-name prompt. Logged durations, and any rates figured from them, then look slower than the actual work. The log should record only the working time.

Today LogFinishedRun receives the run's start time, and AppendLogLine takes the current SecondsSinceMidnight as the end. It adds 86400 when the end is earlier than the start, which covers a run that crosses midnight. Whatever the user spent in a message box or input box during the run is counted as work. The program now keeps a running UserWaitSeconds total. Refuse and AskName add to it through CountUserWait, and StartTiming saves the total in RunTiming's waited_before. So the wait that belongs to this run is the current total minus waited_before. I subtract that from the end time after the midnight fix.

I pass the whole RunTiming into LogFinishedRun instead of a single start value, so the start and the saved total always come from the same run. That means every caller has to change. A test should set up a run with a known wait and check that the logged elapsed time leaves it out. Another test should do the same with a wait that crosses midnight.